The cutoff tables are keyed to names that suggest they belong only to the state-variable filter, although several filters share them. The varislope table fill also computes the one-pole coefficient itself. It should use the shared cutoff tables and fill that coefficient once, with the same values, so no filter's output changes.

Right now `fillTables` loops `i` from 0 to `SV_LAST` inclusive and takes `fn` as `svPitchHz(i)` divided by the sample rate. Inside the loop it computes `e = expf64(fn * -6.2831855f)` and writes it into both `p6` and `expb`. `TABLE_ELEMENTS` is set to `SV_LAST + 2`.

I'll switch to the shared cutoff header, its index bound and its Hz function, and let the shared corner routine fill `p6` before the loop. `expb` then copies `p6[i]`, because exp(-2π·fn) is the square of the pole radius `expa` = exp(-π·fn). Copying the value, rather than recomputing it or squaring `expa`, keeps one definition of the number. The copy only works if the corner routine runs first, and if it fills at least up to `CUTOFF_LAST`. The filtrix state-variable fill moves to the same names. `TABLE_ELEMENTS` becomes `CUTOFF_ELEMENTS`, and I still need to check that this equals the old `SV_LAST + 2`.

A test should check that `p6` and `expb` match, bit for bit, the old per-index exp of -2π·fn, since the corner routine may compute it differently. It should also check that `volt`, `res`, `cosa` and `expa` are unchanged.